The run tests repeat themselves. The seeded in-process fit (open the database, load measurements, fit with a fixed seed, capture output, close) is written out in full in one test and again in a helper further down. The one-day, one-segment model data is also built by hand in more than one test. On top of that, the helper folds the printed output and the stored rows into one string, so a failing comparison is hard to read. I want one shared fit helper and one shared one-day setup that every test uses, and failures that report output and stored rows separately.

Right now the first test does the seeded fit inline: it resets nothing, opens the database while capturing stderr, captures stdout around loadMeasurements and fitSegments with a counter seed starting at 12345, then closes. Further down, a seededFit helper repeats the same steps, resets segmentCount before and after, and returns the output with either the single difuse2params row appended or the text "rows stored: N". The copies-of-ist test compares two of these strings and looks for "The best metric of segment id 7 = " in the first one. Two tests also each build a ModelData with kTruth and a single segment (first day 0, one day, blood every 3 hours), and they differ only in the segment id.

The cause is simply that the helper came after the first test and was never reused. Its folded string return is also awkward. The output and the rows are different things, and putting them in one string means an inequality dumps a long blob. It also means a "no row stored" case shows up only as text inside that blob and is never asserted on its own.

I'll move the helper above the tests and have it return a small struct with out and rows. I'll give the struct a defaulted operator== so the two fits can still be compared as a whole. The first test then takes .out from it. The sequence of calls and the seed stay exactly as they are, so what the first test checks does not change. One difference is that the first test now also gets segmentCount reset on both sides, and it ran without that before. Resetting it before the fit is probably harmless or even better, since it keeps state from leaking between tests. Still, I should check that the test fixture isn't relying on segmentCount after the fit. Also, openDatabase moves from ASSERT_TRUE to EXPECT_TRUE inside the helper, because an ASSERT in a non-void function won't compile. A failed open will then go on to the load and fit instead of stopping the test. That is acceptable, since the failure is still reported.

For the data, a oneDayOfSegment(segmentId) function covers both hand-built setups. The 64-bit test passes 3000000000, and the int64_t parameter keeps that value whole. That matters, because the point of that test is ids beyond 32 bits. The copies test binds the result to a const ModelData, since it uses data again later.

Why not leave the string return and just dedupe? Because splitting the result lets the copies test assert what it actually means. It now checks that the plain fit stores exactly one row, with ASSERT_EQ on rows.size() against 1u and the output as the message. After that, the fit with copies must equal it in both output and rows. The old check looked for the "best metric" text instead. It is dropped in favour of the row count, because a stored row is the firmer sign that the fit finished. The equality check still covers the printed text, including that line. On failure it streams with.out, which is readable on its own.

Because the struct is compared with EXPECT_TRUE rather than EXPECT_EQ, gtest won't need a printer for it, and the message supplies the context. No other files need to change for this. The tests themselves should still pin down the same behaviour as before: the contraction lines in the first test, whole 64-bit ids, and a fit that ignores the ist copies.